Several tests that load a window from an interface file repeat the same steps to open the nib and create the window. When the window cannot be made, the failure shows only a bare status mismatch, with nothing saying which fixture folder, nib or window was at fault. I want one shared way to open a fixture nib and build a window from it. It should fail fatally and name all three when something goes wrong, so a broken fixture is easy to find.

In the data browser nib test, the code now calls OpenNib with QUORVEL_TEST_SOURCE_DIR plus "/platform/fixtures/nib" and asserts the ref is non-null. It then asserts that CreateWindowFromNib with a constant "Files" string returns noErr. The combo box, search field and image well tests repeat this pattern with Str(...). When the window fails, the message only compares two statuses. I am adding a helper, OpenNibWindow, in the shared nib test header next to TestNib. It opens the nib anew each time and does not use TestNib's cache, because these tests want their own nib to dispose of. It takes a folder relative to the test source directory, so each caller drops the prefix. It builds the CFString itself and releases it. Its final ASSERT_EQ streams the folder, nib name and window name.

Because ASSERT inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null window. The nib and window go out through references, and the caller starts nib at nullptr and still disposes of both. The test body after creation stays the same, so it keeps checking that the columns and look come from the file.